Loading a configuration file source can hang forever when the path is a FIFO or a device. It can also use gigabytes of memory when the file is huge. Such sources should be skipped quietly, the way a file that does not parse is skipped, so that loading stays bounded and never blocks.

Right now read_file_source stats the path and returns nothing when it is missing. It then calls fs::ops::read_file, which opens with O_RDONLY | O_CLOEXEC and reads until EOF. Opening a FIFO blocks until a writer appears, and reading a device like /dev/zero never ends. A regular file of any size is read in full and then handed to a parser. Since parsing can cost around 120 times the file's size, a large YAML file can exhaust memory. Checking the size from the earlier ::stat would not be enough, because the path could be swapped after that call. So the checks on file kind and size have to run on the opened descriptor, and the open itself must not wait.

I'll use fs::ops::read_regular_file with config::sources::kMaxFileBytes. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and reads one byte past the limit so it can catch a file that grows during the read. It reports a refusal instead of an error. A refusal means this source contributes nothing. A directory still fails with EISDIR, so the existing "Is a directory" test still passes. Real I/O errors still come back as Error::io. The test should pin the exact bound: a file of exactly kMaxFileBytes loads, and one byte more is skipped. Pipes and devices need a runtime test.